On the unit editor's placement map, a left click only ever means "put the marker here", and moving the pointer only ever drags the marker. There is no way to pick units out on the map for a selection. Users editing many units in a section want to build a selection straight from the map. A Ctrl+click should pick out the unit under the pointer. A Shift+drag should draw a visible box and select every unit inside it. Neither gesture should move the marker or count as an ordinary click, so placing a unit keeps working as it does today.

Right now `mousePressEvent` only sets `pressed_` for the left button. `mouseReleaseEvent` emits `clicked` with the twips under the pointer if the press was left and the release lands inside `rect()`. `mouseMoveEvent` emits `pointerMoved` on every move, and the window uses that to carry the marker. Nothing looks at modifiers, so a selection gesture can't be told apart from a placement.

I'll read the modifiers at press time. If Shift is down I start a box: I remember `box_start_` and a `drawing_box_` flag. While the box is being drawn, moves resize a `QRubberBand` child. Its geometry is the normalized rect from start to pointer, clipped to `contentsRect()` so it never covers the border. Moves in this state return before `pointerMoved`, so the marker stays put. On release I hide the band and emit `boxDrawn` with both corners converted through `twips_at`. That conversion already clamps a point over the border to the nearest inside point. I don't require the release to be inside `rect()` here, because a drag that ends outside is still a box. A plain release still needs the point inside. Ctrl picks `selectionClicked` over `clicked`, and I read Ctrl at release, since that is the moment the click counts. Turning these twips into units is work for the receiving side, which the window wires up through its selection and block-command objects. The header comment and the signal declarations have to describe the new gestures.

Tests should pin down several cases. Ctrl+click emits only `selectionClicked`. A plain click still emits `clicked`. A Shift drag emits `boxDrawn` with the pressed corner first and emits no `pointerMoved` while drawing. A Shift drag released outside the widget still reports clamped corners. The band is hidden after release.